A backup that is offered for restore has to be checked before it replaces the collection. That check should match what a start applies: the file is the program's own and its tables have the right shape. Today the only way to open and check a file is one that may write to it, by replaying a journal or by testing whether it can be written. A candidate backup must stay byte-for-byte unchanged.

Today OpenExisting knows two purposes. Use requires the right table shapes and a writable file. Repair only asks whose file it is and whether it can be written. Both open through Database::Open, read-write. When a non-empty journal sits beside the file, OpenExisting keeps copies of both, then lets SQLite play the journal. Afterwards OpenKnown calls CheckWritable. None of that is acceptable for a backup that is only being looked at. My plan is a third purpose, Inspect. It runs the same Inspect checks as Use, but OpenKnown opens it through a new Database::OpenReadOnly and returns before CheckWritable. OpenExisting also skips the journal-keeping path for Inspect.

I prefer this to adding a separate check function, because a restore should trust exactly what a start trusts. A file with a hot journal still cannot be played on a read-only connection. It then fails to read, and I expect that failure to surface as a refusal rather than as a change to the file. The header comment has to say the EACCES check does not apply to Inspect.

Tests should pin down four things:
- inspecting a read-only file succeeds,
- a file with a leftover journal is refused, with the file and the journal left untouched,
- a file with wrong table shapes is refused,
- Use still rejects a file that cannot be written.